On a dark desktop the firmware update window still shows only its light look. The layout's style sheet is written for a light window, so when the system palette is dark the result is mixed: the window keeps light colours while text and pictures no longer fit, and some text becomes hard to read. The window should follow the desktop. On a dark desktop it should use a dark look with the same shapes, text contrast of at least 4.5:1, and the pictures' dark variants. It should also switch back and forth when the desktop changes its colours while the window is open.

Right now the window's appearance comes entirely from the style sheet that setupUi installs. That sheet is written for a light window. pictureNamed asks imageNamed only for the current device pixel ratio and never passes the dark flag, even though imageNamed already accepts one and some pictures have a variant drawn for a dark window. The event override reacts to ScreenChangeInternal alone, so nothing responds when the desktop palette changes. On a dark desktop, Qt's palette turns text light while the sheet still paints the window, the progress bar and the disabled button in light colours, and the pictures stay light.

I want the light look to stay exactly as designed. So I don't rewrite the sheet. I keep the layout's own sheet in a member, lightStyleSheet_, and on a dark desktop I append a small set of rules that only override colours: the ViewController background, VerMessage and HintMessage1 text, the disabled ActionButton, and the DownloadProgress bar and its chunk. Because they come later in the sheet, they win on equal specificity and every shape stays the same. I choose each colour so text keeps at least 4.5:1 against its background. A separate dark .ui file or a hand-built QPalette would duplicate the layout or fight the style sheet, which takes precedence anyway.

To decide whether the desktop is dark, I compare the lightness of the application palette's Window colour with its WindowText colour. Light text on a darker window means dark, whatever the exact colours are. That works across themes better than a fixed threshold would. A darkLook_ flag records the current state. followPalette returns early when nothing changed, otherwise it flips the flag, sets the combined or plain sheet, and calls showPicturesAgain so every recorded picture view gets its variant from pictureNamed, which now passes darkLook_. I call it once in the constructor right after setupUi, and again on ApplicationPaletteChange and ThemeChange. Both can arrive for one desktop switch, and the early return keeps the second one cheap. ScreenChangeInternal keeps calling showPicturesAgain as before.

One edge case: in the constructor, replacing a style sheet before the widget's first polish is not picked up on Qt 6.4, so I call ensurePolished before setStyleSheet. Changing our own style sheet might itself trigger palette events. That should be harmless, because followPalette reads QGuiApplication::palette rather than the widget's palette, and it does nothing when the state already matches. The header needs the two new members, the followPalette declaration, and a public darkLook() accessor for tests, plus updated comments on pictureNamed and event.

A test should set a dark application palette and check that darkLook() turns true, that the window's style sheet starts with the layout's original, and that each picture view's pixmap has the same cacheKey as pictureNamed for its name, meaning the shared dark variant and not a copy. It should then restore a light palette and check that the sheet is exactly the original again and the light pictures are back. A window built while the palette is already dark should start out in its dark look.